The test probe's `settle()` helper has a misleading name. It suggests waiting or converging, but it only applies pending hand-overs the way the render thread's next block would. Tests should read plainly, so the helper's name needs to say what it really does, consistently across every test that uses it.

In `ThudrokkaProbe`, `settle()` is a one-line wrapper around `applyHandOvers()`, commented as "What the next block would apply first." The probe's `prepare()` and `set()` call it, and so do many tests: editor readouts, effect sections, sessions, render-block resets, note dispatch, MIDI overflow, program files and the sync button. "Settle" hints at iterating until something is stable, or at timing. A reader may then think these tests depend on smoothing or convergence, when they only drain hand-overs once. I'm renaming it to `takeHandOvers()`, which matches the render thread taking the changes.

I'm keeping the wrapper rather than calling `applyHandOvers()` directly in each test. The wrapper gives the probe one test-facing point, and it probably keeps tests off a protected member. Leaving an alias to the old name would keep the confusion alive, so I replace every call site. The behaviour must not change at all: the existing tests, such as the NaN/inf refusal and clamping checks, should pass as they are, and any remaining `settle` call would fail to build.